The class rosters show each child's fee total, but not what has actually been paid this month or what is still owed. To see that, the clerk has to open the child's account. The roster should show this month's received and owed amounts from the account beside each child. These figures must be read-only and never saved with the roster. They must stay current after this PC records a payment, and they must update when another PC has taken money.

Today OfficeSession::createDocument builds a RosterDocument that knows only the fee mirror and the fee problem, so the roster table ends at the twelve roster columns. The money lives in the ledger. LedgerStore::childMonths can read a batch of children's months. I'll give each document an account source, a closure over m_database that returns nullopt when the database isn't open and otherwise reads the current month from Journal::month(Clock::now()). This keeps the document free of database knowledge, and the ids are read in one batch per roster rather than cell by cell.

Staleness is the harder part. After any write this PC commits, the figures must be read again. The database's on-committed hook is the one place that catches every write, so I don't need to chase each caller. Several commits can land in one operation, and a refresh inside the writer's call would be wasteful and could run mid-operation. So I queue a single refreshAccounts with Qt::QueuedConnection and guard it with m_accountsRefreshQueued so repeated commits collapse into one. Session-level refreshAccounts marks every document stale. The roster page also refreshes on show, to catch payments taken on other PCs. The test should check the extra columns, the owed amount before and after a print, that the cells can't be edited and add nothing to the undo stack, and that totals match once everything is paid.